Turning the players' drive on or off while a note sounds gives an audible click. Today only the part the drive adds goes through a DC blocker. When the drive is switched off, that blocker's state is thrown away and the signal jumps. Separating the drive's contribution also makes the player bank write extra drive buffers. The wanted behaviour: once a note has used the drive, its player output stays DC-blocked without a break until the note ends, so moving the drive control never clicks. The voice render and the reference engine should agree on this.

Right now renderChunk asks players.driveIsOn() and, when it is true, zeroes c.driveLeft and c.driveRight. It then passes both buffers to players.render so the bank can write what the drive adds to the clean sum. Only that added part goes through playerDriveDc, and the result is summed back onto chunkLeft and chunkRight. In updateForBlock, any block with the drive off resets both blockers. The trouble is the edges. When the drive turns off, the blocker's output, which is carrying a DC offset, is dropped in a single sample. When it turns on again, the blocker starts from zero. Both edges are steps that the listener hears.

One option is to keep the split and fade the blocker's output out. That still leaves a DC transient, and it keeps the extra buffers and the wider render signature. I would rather run the whole player sum through the blocker and leave it in once it is in. A voice-level flag, playerDriveDcEngaged, latches true the first time the drive is on in a note. startNote clears it together with the blockers, and updateForBlock stops resetting them. For a note that never uses the drive, the flag stays false and the output is unchanged. Once the flag is set, the clean signal is high-passed too. At 5 Hz this should not be audible, and it is continuous.

Elsewhere, PlayerBank::render loses its two drive pointers and the scratch struct loses driveLeft and driveRight. The reference engine needs the same latch: clear it in noteOn, set it in updateForBlock when drive > 1.0e-6f, and stop resetting the state there. VoiceFilters' input drive has the same clean-versus-added split, so it gets its own latch. Tests should check that voice and reference match across an on/off/on drive automation. They should also check that an off edge has no large sample-to-sample jump, and that a note with the drive never on renders exactly as it does today.